Some of our sources, including the fake fulfillment display test header, don't match the project's automatic formatting. Trailing comments carry extra padding before the "//" and long signatures wrap early. Running the formatter yields unrelated whitespace noise in every later change. The code should be formatted so that the formatter leaves it alone.

In the fake fulfillment display header, several trailing comments are hand-padded with runs of spaces before the "//". These sit on the Order struct's json and connection members and on address() and sendBulkUpdate(). The formatter wants a single space there, so it rewrites these lines on every pass. The same drift probably shows up across the project: comments aligned by hand, signatures wrapped well short of the column limit, and unlabelled namespace closers. That points to a formatting pass over the tree rather than a fix to this header alone.

For this file I only change whitespace inside comments' leading padding. No declaration, member default, or comment text changes, so behaviour stays the same and the fake's tests should pass unchanged. The real check is that running the formatter again after this produces no further edits. I won't re-align comments by hand, because the formatter would undo it.